When a Disconnect command cannot be written, because the analyzer was unplugged or the line hung up before the program noticed, it is unclear what the session does. Clicking Disconnect should report exactly one error starting "Cannot write to COM n". If the device is gone, the port should end up closed and the window should show it as disconnected. If the line only hung up and the device is still there, the port should stay open. This needs to be pinned down by tests.

The session tests already cover a failed Connect command: the write to COM 3 fails, exactly one error starting "Cannot write to COM 3" reaches the rig, and the session ends up closed. Nothing covers the mirror case, a failed write of the Disconnect command during close(). That matters at the window too: after the cable is pulled, Disconnect should raise one box, not a second one for the same fault, and leave the port closed and the buttons in the disconnected state. The session code itself probably needs a look to make sure the close path reports the write failure once and decides from the cause whether to keep the port.

I want two rows in one data-driven test, because the outcome differs. With the device pulled (PtyDevice::vanish), the session must close. With a line hang-up, the device is still there, so the session should stay open. For the hang-up I open the pty path myself with O_RDWR | O_NOCTTY and issue TIOCVHANGUP, which needs fcntl.h, sys/ioctl.h and unistd.h. That ioctl needs CAP_SYS_ADMIN, so when it fails I skip rather than fail, and note that scripts/test runs as root. In both rows I cause the fault before the event loop runs, so only the write inside close() can find out. Otherwise a read notifier might report the fault first and test a different path.

The test pins down three things: exactly one error, its "Cannot write to COM 3" prefix, and isOpen() equal to !devicePulled. The window-level test checks the user's view: one box, disconnected states, and the port closed.